The race frame benchmark can turn the effects off, pick a quality preset and override the render scale, but it has no way to leave out the renderer's depth pre-pass. As a result there is no clean A/B comparison that shows what the pre-pass actually saves or costs on a given machine and resolution. I want a `--no-prepass` command-line option that runs the same race with the pre-pass disabled, so that two runs can be compared. Everything else in the benchmark, including the summary line that scripts/bench.sh reads, should stay as it is.

The benchmark's main parses a handful of options: frames, width and height, --no-effects, --quality, --render-scale and --screenshot. Only frames and effects go into the RaceGame constructor. Once the race scene has loaded, the game's update switches the effects off if asked. There is no way to influence the renderer's depth pre-pass, even though the Renderer system probably has a depthPrePassEnabled switch. The renderer side still needs a look to confirm it reads that field every frame rather than only at setup.

I'll follow the pattern the effects switch already uses. I'll add a prePass member to RaceGame that defaults to true, and set depthPrePassEnabled to false on systems->get<Renderer>() in the same place where switchEffectsOff() is called. That way the change lands after the race has loaded, at the same point as the effects toggle. Since the option is meant to be set once before the race starts, this is a safe point. I'll assign the member from main after construction rather than widening the constructor. The constructor already takes two positional arguments, and a defaulted field keeps the existing call sites and behaviour unchanged when the flag is absent.

The option takes no value, so its parse branch doesn't need the hasValue guard the other options use. Its position among the else-ifs doesn't matter because the options are matched by exact string. I'll also update the header comment and the usage line so they describe the flag and why it exists: two runs that tell what the pre-pass saves. While I'm there I'll rewrap the overlong printf for the worst-frame line. Its format string and arguments stay the same.

For checking, a run without the flag should behave exactly as today, with the pre-pass on. A run with --no-prepass should reach the renderer with depthPrePassEnabled false once loading is done. The fragment-count report should then probably show more fragments shaded per pixel, since overdraw is no longer culled by the early depth test. The summary line format must stay unchanged so that scripts/bench.sh keeps parsing it.